The gateway test harness has no way to check which threads of the running gateway may receive signals. A test should be able to confirm that only the main thread takes certain signals, e.g. SIGINT, and that the listener and connection threads block them. Otherwise a signal landing on a worker thread could break clean shutdown without any test noticing.

GatewaySandbox can start the gateway, connect a client via connectClient, and send SIGINT through interruptGateway. Nothing checks how signal masks are set across the gateway's threads, so signal routing to the main thread could regress without a failing test. I am adding a helper on the sandbox. It reads the per-thread blocked-signal masks from gateway_.blockedSignals(), which probably returns pairs of thread id and mask, and needs a look. It identifies the main thread by matching the id to gateway_.pid().

The helper requires at least three threads, meaning main, listener and one connection, so a client has to be connected first or the check fails. For the main thread, none of the requested bits may be blocked. Every other thread must block all of them. Masks print in hex so a failure is readable. The tests that call it should connect a client, then pass a bitmask that includes SIGINT. blockedSignals itself probably still needs to be added or checked on the gateway wrapper.